The screenshot tool captures the users page and its add-user dialog, but it never captures the users audit view under the second tab. Documentation therefore has no image of it. Add an audit screenshot for the users page, and leave the page on its first tab afterwards so later shots are unaffected.

In shootLaterPages, after select(10) the shooter opens addUserDialog and saves it as 71-dialog-add-user. It then moves straight on to select(11) for settings. The users audit content sits behind index 1 of the usersTabs control, and nothing switches to it, so no image of it is produced. The existing tab helper already switches a named tab control and takes a shot, so I call it with usersTabs, index 1 and the name 71-users-audit. Keeping the 71 prefix keeps the images grouped in order.

Switching the tab leaves state behind. If the page is revisited later, or the control keeps its index, the users page would stay on the audit tab. So I look up usersTabs through s.find and set currentIndex back to 0, guarded by a null check in case the object is missing. I also sort the scenechoice.h include alphabetically. A check should confirm that both 71 images exist and that the tab index ends at 0.